The airspaces and waypoints tab tests each repeat the same local loop. It runs each step that rewrites the total label, then checks that the text shown and the text a screen reader hears both match. That check should live in one shared test helper, so that both tabs are held to exactly the same rule.

In AirSpacesTabTest::totalIsHeardAsShown I build an anonymous const struct array of an action (std::function) and the expected QString. Then I loop over it, calling act() and doing two QCOMPAREs: total->text() and HeardName(total). WaypointsTabTest::totalIsHeardAsShown carries the same struct and loop. Copies like that drift apart. Each new tab that rewrites a total label would copy the pattern a third time.

So I'm moving the step type and the loop into the shared test support namespace, as sky::test::LabelStep and sky::test::ShownAndHeardAfterEach. The helper takes the label and a vector of steps. Because QCOMPARE returns only from the function it sits in, it can't stop the test from inside a helper. The helper returns a bool, and the test wraps it in QVERIFY. I need to keep the failure readable, so the helper should probably report which step failed and what was shown versus heard. The step lists stay as they are, including the empty expected text. The dialog checks after the steps stay where they are. Both tab tests should still pass unchanged.